The game analysis window judges every decision from quick worth estimates alone. When Stark's choice and the player's choice are close, that verdict is shaky, and a player can be told they lost or gained points on little more than noise. The close decisions should be checked by playing the game on from both choices. The quick review must still appear as soon as it does today. Refined verdicts should replace the quick ones as they arrive, be marked "(nachgespielt)", and show their progress. The line the user has selected must stay selected.

Today the worker thread in TAnalysisWork::Start runs the analyser and reports done and total as it goes. It then decrements running, sets ready and sets ended. TAnalysisForm::Poll waits for ready. Once it is set, Poll moves work_->review into review_, closes the work, hides Progress and calls Fill. So there is exactly one pass, and nothing ever revisits the close calls.

I keep the thread alive after the quick pass instead of refining before ready, because refining first would delay the first display by however long the play-outs take. The review is documented as written before ready and read by the window after it, so once ready is published the thread must not touch it again. I therefore copy it into a local working review before signalling ready. Refinement only runs when the status is Done. It follows the order from TGameAnalyser::ToRefine and stops as soon as Refine returns false, which probably means the cancel flag fired. After each step the whole review is copied into latest under a mutex, since a TGameReview cannot be published atomically. The refined counter is then bumped with release ordering.

On the window side, Poll builds review_ and fills it only the first time. After that it compares work_->refined with refined_, a new member that counts the verdicts already shown. When the counter has grown, Poll copies latest under the lock and refills the list. It restores the selected line and its position only when that line is greater than 0 and less than the line count, so a refill that shortens the list cannot leave a stale selection behind. The work is closed only when ended is set. Until then Progress shows refined_ against toRefine, becoming visible only when there is something to refine, and the timer keeps running. The verdict text in Lost gains " (nachgespielt)" when decision.refined is true. That field, and ToRefine and Refine, belong to the analyser side and still need a look there.

A test should pin down several things. The quick review is filled before any refinement finishes. Each published latest is a consistent snapshot. Cancelling stops refinement and still lets the work end and close. A game whose status is not Done ends without refining. The selected line survives a refill.